The file-system domain reports failures with bare numbers: status kinds 4, 62 and 63, and host messages 40880–40884 and 40453, each a local constant in its source file. Its header comments repeat those numbers. The status kinds and messages should be named the way the rest of the library names them. Readers should not have to decode raw numbers, and the codes must not drift from the host's tables.

Right now the implementation file keeps its own anonymous-namespace constants for the host message numbers (kEmptyFileName, kNotADirectory, kNotAFile, kNonexistent, kNoSuchRecord, kUnknownArgumentList). It builds each QuireStatus from a bare kind number and a wrapped HostMessageId. The header comments copy that form: makeEntryObject documents "kind 4 (message 40883)", openNamed "kind 63", and openRecord "kind 4 (message 40884)". I want the named kinds instead: kFileNotFound for 4, kProcessingError for 62, kEvaluationError for 63. The messages should come from the shared host_message namespace, with kDoesNotExist for the nonexistent-path case and kNoSuchRecord for the missing record. Keeping local copies would leave two sources of truth. The local name kNonexistent would also differ from the shared kDoesNotExist, which is confusing.

The numeric values must not change. Only the way they are spelled changes, so the header comments can simply name the kinds and messages. Each comment should still say what the caller gets back, which is the undefined object. The other code that still uses raw numbers needs the same treatment: the test's FindFileSys with 63/40394, the `Kind() == 4u` check, and the ReachFromBinding comment. A test should pin down that each named kind equals the number the host's kind-name table expects, and that the sample resource file gives it the right text.